Targa grey images stored at 16 bits per pixel are rejected as corrupted. Only 8-bit grey loads today. These files hold a grey byte followed by an alpha byte, in plain or run-length form and in either origin. They should import as grey with their alpha plane kept, not fail.

Right now DecodeTga accepts only head.bits == 8 for kind 3. It always creates grey images as paletted and fills a 256-entry grey palette. So a 16-bit grey file fails the depth check with CORRUPTED. Even if that check passed, the per-pixel path would go through Colour, which reads the two bytes as packed 5-5-5 colour. It would also take alpha from the top bit of p[1], not from the full byte.

I want to keep 8-bit grey on its palette and decode 16-bit grey as true colour. The palette can't carry alpha, and a separate grey-with-alpha path would duplicate the pixel loop. So Create becomes paletted only for mapped or 8-bit grey. The palette fill is guarded by img.paletted && grey. The colour is p[0] replicated into all three channels, and alpha is p[1] taken whole. Run-length types need no extra work because pixel_bytes already sizes the packets. The header comment needs updating too.

The test should cover types 3 and 11 in both origins. It should check that the result equals the grey reference with sample alpha, and it should include the error text when it fails.